Every edit of an image's information (a rename, a description, the private data the mount settings page and the icon page write) currently stores the new XML resource past everything the header points at, so the image file grows with each edit and never shrinks. Over many edits this wastes disk space. The file should hold only about one document's worth of extra space however many edits it takes. Every edit must stay safe against a kill at any moment, and wimlib's own in-place changes must stay safe too.

Today StoreXmlResource lays out a copy of the blob table, then a hole at least as large as any XML wimlib would make of this one, then the new XML, all past the old end of the file. Only after that is synced does one header write make it current. Because the old XML and the old room are never reused, each edit appends more. The hole costs no disk space, but the new XML does, and so do the earlier copies.

I will keep the room directly after the blob table, sized by a helper from the XML length. When the file keeps an integrity table, the room also covers the table wimlib makes again. The new XML goes at the first place past that room which no live range occupies. Live ranges are the XML and integrity table in force and, for an unusually laid-out file, any resource the blob table places past the table end (a blob inside a solid resource counts as placed within that resource). So the new XML alternates between just past the room and past the old XML. Where the room lies past the old end it is still a hole.

Cutting the file can't happen inside StoreXmlResource, since the caller may have to write the old header back if wimlib rejects the document. So the function hands back keepBytes, and the caller truncates to it after the reopen succeeds. A failed ftruncate only leaves space unused. The kill test should run after zero, one and two earlier edits, so both placements are exercised. A repeated-edit test, with and without an integrity table, should check that the file size levels off and the images still apply.